Every movie the desktop movie player plays leaves memory behind after the movie and its player are gone. Resident memory grows with each movie played, even though the memory was freed, and some GStreamer objects from the played movie's pipeline (an audio element and its pads) stay alive after the player is destroyed. An app that plays many movies over a long session keeps growing. Nothing of a played movie should outlive its player, and memory should come back once playback ends. Sound, the volume following the application's setting, and silent mode for tests must work as before.

Today the player builds one playbin and sets the video sink. For audio it only steps in when silent: it gives playbin a bare fakeaudiosink. Otherwise it leaves playbin to choose its own sink. Volume is set through playbin's "volume" property, from SystemVolume, and AudioSinkName asks playbin for its "audio-sink", falling back to "autoaudiosink" when none is set. With playbin's default flags, soft volume is on, so playbin inserts its own volume element in front of the sink.

There are two leaks. The first is in GStreamer itself (1.22): the volume element that playbin creates for soft volume stays alive with its two pads after the pipeline is gone. I would rather not depend on a fix upstream. I can clear the soft-volume flag, bit 1 << 4 in playbin's flags, and supply my own volume element in front of the sink as one bin. As far as I understand playbin, it looks for a "volume" property on the audio sink and forwards its volume to it. The existing g_object_set of "volume" on the pipeline should then still reach our element. That needs a check, and PipelineVolume tests should show it. The second leak is glibc's per-thread malloc arenas. Every movie starts new streaming threads, which get arenas of their own, and those arenas hold on to freed pages. That costs about 0.2 MB of resident memory per movie. Capping arenas with mallopt(M_ARENA_MAX, 4) before gst_init_check, inside the one-time GstReady, fixes this. I only do it when MALLOC_ARENA_MAX is unset, so the environment's choice still wins.

The audio bin means the non-silent path must now build an autoaudiosink explicitly instead of leaving playbin to choose. The helper creates the sink and a "volume" element, adds both to a bin, links them, and ghosts the volume's sink pad as "sink". Each failure path has to release what it made: floating elements through gst_object_ref_sink then unref, and the bin likewise. The pad reference from gst_element_get_static_pad is dropped either way. If the bin cannot be made, I leave the flags alone so playbin's soft volume still handles volume, and I log only in the silent case. There the fallback matters, because sound would reach a real device in CI. I also no longer create a bare fakeaudiosink first, so the silent case needs the volume element too.

AudioSinkName would now return playbin's "audio-sink", which is our bin, not a recognizable factory name. So I keep the factory name in a new audioSinkName_ member and return that when it is set. When it is empty, the old query stays as a fallback. The header comment has to say the sound goes through a volume element of ours.

Edge cases: the flags read-modify-write must keep every other flag playbin set. In silent mode, playback must still run on the clock, which fakeaudiosink does. Also, mallopt is glibc-specific, and malloc.h is included unconditionally. That looks acceptable for this desktop backend, but it is worth a look if other platforms build this file.

The test should play a real movie to its end. While it plays, it takes weak refs on the pipeline and on every element and pad inside it at any depth, and expects a healthy number of them, more than 30, to be alive. It then destroys the player, iterates the loop briefly, and expects every watched object to be gone. For that the header needs a Pipeline() accessor. The arena cap is not something a unit test can measure reliably, so I leave it out of the test.